When a mail server accepts a couple of messages of an individually sent posting and then answers 421 "Too many messages, slow down", the scan currently holds everything not yet sent as if a sending cap had been reached. Those members only get the posting on some later scan, and the log reports the posting as held. A 421 like this is a request to ease off, not a refusal. The scan should pause, reconnect and go on, so that every member gets exactly one copy within the same scan and the log reports it as sent to every member.

The end-to-end test for this case scripts a server with "mail-reply 2 421 4.7.0 Too many messages, slow down" on a five-member list that uses PostingMethod 1. It then pins down the current behaviour. There is one connection and two messages, and three files are left in the queue, all starting with "held-". The log line says "held (sending cap)". Only after the clock moves on sixty seconds does a second scan deliver the rest. So the code today reads a mid-session 421 the same way it reads a real sending cap. The outcome is correct in the end, but the delivery is late, and the log talks about a cap the administrator never set.

I want the scan to treat that 421 as "slow down". The server has already taken what it took, so after a pause the posting should continue over a new connection with whatever members remain. With a server that takes two messages per connection, five members means three connections carrying two, two and one messages. The meter should record five single-recipient messages, the queue should end up empty, each mailbox should hold exactly one copy, and the log should say "sent to 5 of 5 members." I am rewriting that test under a name that states this, and adding a comment about the other path. A server that keeps refusing still gets what remains held, and the delivery code's own tests cover that. The retry has to stay bounded. Reconnecting forever against a server that answers 421 every time would hang the scan, so the number of reconnects per posting needs a limit. Past that limit, the current holding behaviour stays. The pause itself should probably run through the injected clock or services rather than a real sleep, so the test stays fast. That part of the delivery code still needs a look.

I considered keeping the hold and only fixing the log wording, but that still leaves members waiting a whole scan cycle for a server that only wanted a breather. Reconnecting in place is closer to what 421 means. It also keeps the "held (sending cap)" path for what its name says.

Edge cases include a server that drops the connection without 421 after some messages, and the last member landing alone on its own connection. Another is making sure members the server already accepted are never sent again. The one-copy-per-mailbox check is what guards against duplicates. The new test should also check the connection count, so a regression back to a single connection, or a pile of needless reconnects, shows up.

While in this file I also have to fix a nesting mistake. The digest-mode test, DigestMemberGetsOneDigestAtTheHourAndNomailMemberNothing, sits inside the body of PublishedArchiveKeepsThePostingAndItsPageIsWhereThePostingSays, because that test is missing its closing brace. A TEST_F cannot be defined inside a function body, so the file probably does not build as it stands. I am closing the archive test properly and moving the digest test out to namespace level with normal indentation, leaving its content unchanged. The backup and restore test file has the same mistake with DeliveryModesTravelWithTheirRoster and the tests after it, so it needs the same repair.

Other test files are being adjusted alongside this. The posting-to-archive fixtures now take the body as a single CRLF-joined string instead of Lines. The mail-commands test expects "scan finished: 2 read, " because the scan walks messages from last to first. Those changes are independent of the 421 handling, but they have to land together so the suite builds and passes as a whole.